Choosing "Main" from the ride's pause dialog clears the coaster at once, even when the builder below the ride holds unsaved edits. The work is lost without warning. It should first ask the builder's usual leave question, and stay on the ride if the player declines.

In coModeRideCoaster::Pause, the kExitMain case stops the music and calls ClearScene straight away. It then returns to the main menu. The builder asks question 13 before clearing a modified coaster, but this exit path bypasses that check. I'll add a small helper that looks for a career builder or plain builder under the ride on the mode stack. It returns true if there is no editor or the editor is not modified. Otherwise it returns true only when coGetEditorHost().AskQuestion(13, yes, no) answers 1. On a refusal the case breaks out before anything is cleared, so the ride stays current. I am reusing the builder's own question id, 13, rather than adding a ride-specific prompt, so the player sees the same wording either way.

The test puts a modified builderMode under the ride and picks exit action 3. It answers 2 first and checks that the ride is still current. It then answers 1 and checks that the main menu is reached. Afterwards it checks that both questions asked were 13. Afterwards it exits the ride if that mode is still on the stack.